In the rectifications register, searching by name ignores the option to match names without regard to diacritics. A name typed without diacritics misses records stored with them, and vice versa. The name search should honour that option, as users expect.

RectificationFilter::build adds the NUME prefix term with registers::AddPrefixTerm and passes only the filter, the column and the trimmed name. So whatever the withoutDiacritics setting says, the name comparison stays diacritic-sensitive. AddPrefixTerm probably already takes a diacritics flag as a fourth argument, which other callers likely use. The simplest fix is to pass withoutDiacritics through rather than build a separate normalized clause here. I still need to check that overload and its default.

I'll apply the flag only to NUME. PRIMARIA is compared against kIndiferent, which suggests the value comes from a fixed list, so its prefix term can stay exact. The tip, number and date terms are unaffected. An empty trimmed name should still add no term, and that depends on AddPrefixTerm's own handling. A test should build the filter with withoutDiacritics on and off for the same name. It should check that only the NUME clause and its bound value differ, and that PRIMARIA stays the same.